Opening the source dialog freezes the whole program for a noticeable moment, and the program picture stalls with it. Clicking Refresh does the same. The cause is that the dialog asks the cameras, the sound server and the X server for their lists on the GUI thread before it can show. The dialog should appear at once. Until the lists arrive, the capture pages should offer only "(No microphone)" and nothing that OK could open, and the rows should fill in when the answer comes. The existing tests should keep checking the rows they check today.

Today the SourceDialog constructor calls refreshCaptureDevices, refreshDxgiMonitors and refreshWindowList before it returns. The header says so: GUI thread only, with the lists read synchronously in the constructor and the refresh slots. Every read of QMediaDevices, of the display list and of the top-level window enumeration runs on the GUI thread. Asking the cameras, the sound server and the X server is slow enough that the program picture freezes while the dialog opens. Refresh clicks freeze it again.

The fix moves the reading off the GUI thread. The other option the code suggests is to make each list call cheaper, or to defer them with a queued call on the GUI thread. Neither helps, because the cost sits inside system calls we cannot shorten. A deferred call still blocks the event loop. So I am splitting the reading into a free function, readCaptureChoices, taking a set of CaptureList flags and returning plain data. The dialog accepts a CaptureChoicesReader and runs it on a pool thread, then fills the combos when the answer arrives on the GUI thread. The reader must never touch the dialog. Injecting the reader is also what makes the slow case testable: a test can hand in a reader that blocks until the test lets it go.

There are edge cases. Before any answer, each microphone combo should already hold "(No microphone)", since that row needs no read. The camera, display and window combos stay empty, and selectedSource returns an empty string for Camera, Desktop and Window so OK cannot open a half-chosen source. Reads must answer in the order they were asked, or a stale refresh could overwrite a newer one. A single-thread pool gives that ordering. A read may hang on a wedged device at exit, so the pool is leaked and never joined rather than waited on.

In the test file, every test that reads rows straight after construction or after a refresh now has to wait. That covers rowsAndPlaceholders, displayAndWindowRowsFromX after construction and after each pair of invokeMethod calls to the refresh slots, refreshKeepsAndCarriesRows after each Refresh click, and the modal camera test. The wait goes through a waitForLists helper on SourceDialogTestAccess, which still needs writing alongside the dialog's private state. The headers the test uses gain QElapsedTimer, QScopeGuard, QSemaphore and memory.

The new test, opensBeforeTheListsAreRead, runs in two rows. One uses the system's reader. The other uses a reader that blocks on a shared semaphore. In both, construction plus show must finish under 150 ms. That is far above the dialog's own cost and well below the half second a read took on the GUI thread. In the blocking row the test checks the placeholder state, then releases the reader and waits. After the wait it checks "Late Cam", the microphone rows "(No microphone) | Late Mic", the display row, and the window row "Late window  [0x2a]" producing wgc://capture?hwnd=0x2a. In the system row it checks the fake cameras, a microphone count of one plus the registered microphones, and "(No display detected)".

One hazard in the test: if a QVERIFY fails early, the pool thread can still sit in acquire after the dialog is gone. So the semaphore is held in a shared_ptr captured by the reader. A scope guard releases it generously on every exit, which frees the thread and keeps the semaphore alive for as long as the thread holds it.